The end-to-end tests only ever run on a bare Xvfb with no window manager, but users always have one. Nothing checks how our dialogs behave once a manager frames them. The dialogs should not be resizable, minimisable or maximisable, and they should sit centred on the screen. The nameless splash should carry no caption of its own. Those promises go untested. I want the existing end-to-end cases to run optionally under a real window manager (openbox, chosen with LUMIVANE_E2E_WM=openbox), plus a case that checks what each dialog and the splash tell the X server, with and without a manager.

Today the harness starts Xvfb and finds our windows by listing only the root's direct children with xwininfo -children. It keeps those whose name contains "Lumivane", and it takes their position from the root-relative numbers on that line. That holds only because no manager reparents anything. Under openbox, each top-level window sits inside a frame, so it is no longer a child of the root. The old listing would find nothing, and the first pair of coordinates becomes relative to the frame. I'll switch to xwininfo -tree and read the second, absolute +x+y pair for the geometry, so that the rest of the file, which compares geometries against screen positions, keeps working.

The splash is a second blind spot. The old wait for the show looked it up through windowOfType by the name "Lumivane". The new test asserts that the splash has no WM_NAME, so xwininfo prints "(has no name)" for it, and a filter on the name would never see it. The line pattern therefore has to accept the unnamed form and capture the class. An unnamed window whose class contains "lumivane" counts as ours. A separate splashWindow picks whichever window has type SPLASH, and waitForShow uses it.

Starting the manager gets its own routine. The test skips when openbox isn't installed, rather than failing. I give openbox an empty rc.xml in a temporary directory so that whatever the user's config says, or an unreadable one that pops an error window, can't disturb the screenshots. The manager is ready when _NET_SUPPORTING_WM_CHECK appears on the root. I poll for it for up to 15 seconds and bail out if the process dies. Cleanup must stop openbox before Xvfb. Screenshots from the two modes go to separate folders so that one run doesn't wipe the other's.

waitForLockFree currently scans /proc/net/unix for an abstract socket named after the uid. As I understand it, the program's single-instance lock is now an flock() on run/lumivane.lock in the case's runtime folder, though that still needs confirming on the program side. The check should mirror it. If the file can't be opened, nothing holds the lock. Otherwise a non-blocking exclusive flock that succeeds means it is free, and I close the descriptor at once so I don't end up holding the lock myself.

The new case, windowsOfTheDialogs, walks chooser → setup → About or Help, clicking the Help and About buttons at fixed offsets in the setup dialog. For each dialog it reads the window's properties through xprop. The Motif functions must have none of the all/resize/minimise/maximise bits, and the decorations none of the all/resize-handle/minimise/maximise bits. The minimum and maximum size hints must both equal the window's own size. Under a manager, the allowed actions must include neither maximise nor resize, and _NET_FRAME_EXTENTS must exist. The frame, which is the window itself when nothing frames it, must be centred to within one pixel, which I compare on doubled coordinates to avoid rounding. The splash row checks that WM_NAME and _NET_WM_NAME are absent, and then that the show comes up red. The icon check stays off under openbox, because openbox adds an icon of its own.

One existing case needs adjusting. setupMovesOnToFreshPicture samples a pixel 20 above the setup dialog. A title bar would cover that point, so I move it to 40 above. The sample must still fall inside the 400 × 300 picture, and the existing QVERIFY on that rectangle pins this down.